Each change to a disk table currently writes the table's counters (auto-increment values, state, record count) to the most-updated file right away, even inside a transaction. This is wasteful. The counters should stay in memory until the transaction commits. A rollback must discard them, and commit atomicity must be kept.

Right now SaveMostUpdated builds the counter bytes and writes them into the session's pages after every change. Inside a transaction that is repeated work, because only the state at commit matters. The table side now keeps those bytes back and remembers which session they belong to. The database has to make sure they get written as that session's commit begins, and are dropped when its pages are rolled back. The page manager owns ApplyChanges and CancelChanges, so it is the place that knows when those moments come. I am wiring hooks into it from the TMRVDiskDatabaseData constructor rather than having every caller of ApplyChanges flush the tables by hand. The hooks walk FTableDataList and call WritePendingCounters or ForgetPendingCounters on each table.

The lambdas capture `this`, so the database must outlive the page manager's use of them. That probably holds because FDatabase is a member, but it needs a look. The cast to TMRVDiskTableData assumes every entry in the list is a disk table. A failure in the before-commit hook should fail the commit.

Tests should cover three cases: counters are durable after a commit, a rollback restores the old values, and a second session reading the counters mid-transaction sees them written first.